The tests still use Qt's qAsConst helper when looping over containers. Newer Qt releases deprecate it, which produces deprecation warnings and will eventually break the build. The tests should avoid const-view helpers that Qt has deprecated while keeping their behaviour unchanged.

In the screensaver test, after the session is locked, the loop over fixture.announcements.received checks that no announcement carries 77 as its second argument. It wraps the list in qAsConst so the range-for takes a const view and an implicitly shared Qt container does not detach. qAsConst is deprecated in recent Qt in favour of the standard std::as_const from <utility>, which does the same thing. So I replace the wrapper and include <utility> explicitly instead of relying on a transitive include. I don't drop the wrapper, and I don't copy into a local const reference, because that would either risk a detach or add noise.

The theme watcher test has the same pattern over *notifications and gets the same fix. Other qAsConst uses in the project probably need the same treatment and still need a search. The behaviour does not change, so no new test is needed. The existing tests only have to build cleanly and pass.